On a scaled screen (say 200 %), the recorder window's level meter, DC meter and time bar come out blurry or the wrong size. The meter bitmaps and the time bar are built at one device pixel per logical pixel, so they get stretched when shown. The layout should stay in logical pixels, as it is now. Each surface should hold enough device pixels for the screen's ratio: bars, ticks and hold marks should be sharp blocks, and caption text should be drawn at the screen's real resolution. At 100 % nothing should look different.

Today the Graph's layout step, LayoutMainWindow, reads its width from surface_.canvas.width(). It sizes LevelBitmap, DcBitmap and surface_.timeBar with a local Resize that only knows width and height. That Resize makes a plain RGB32 image when none exists, and otherwise crops with image.copy. The drawing code then asks each bitmap for width() and height(), and the damage rectangles passed to surfaceChanged_ come from canvas.rect() or from a bitmap's width and height. All of these numbers are device pixels. Once the canvas carries a devicePixelRatio above 1, the layout grows with the ratio, the meters are laid out twice as wide, and the bitmaps stay at ratio 1, so copying them onto the canvas scales them.

The cause is that device size and logical size are treated as the same thing. The shared painting code now has two helpers. ScaledPicture builds an image of logical width × height at a given ratio, with the device size rounded up. LogicalSize returns the whole logical size of an image. The waveform side already uses them. I'll use them here too. Every place that measures a surface for layout, filling or damage reports should use LogicalSize. Resize takes the canvas's ratio and builds the new bitmap with ScaledPicture.

One shortcut would be to divide width() by devicePixelRatio() wherever a size is needed. That repeats the rounding rule in every spot, and it could disagree with how ScaledPicture rounds up. Calling LogicalSize keeps that rule in one place. Another shortcut would be to keep image.copy for cropping. copy works in device pixels and keeps the old ratio. Instead I'll make a fresh ScaledPicture, fill it black, and paint the old image in at (0, 0). A QPainter on an image with a ratio draws in logical coordinates, so whatever fits is kept. That only holds when the old ratio matches the new one. If the ratio changed, the old picture is at the wrong scale, so I'll drop it and start black. A bitmap that is still null also starts black, as it did before. The early return now checks both the logical size and the ratio, so moving the window to a screen with a different scale rebuilds the bitmaps even when the logical size is unchanged.

Nothing else needs a special code path. DrawLevelRow, DrawLevelMeter and DrawDcMeter take their widths from LogicalSize. DrawTimeBarBackground, DrawTimeMark and RedrawTimeBar use the logical height, and RedrawTimeBar uses the logical width to clamp the last mark. ShowMeter reports its damage as the place's top-left corner plus the bitmap's logical size. PaintWindow and DrawTimeScale report the full logical canvas. The painters already take logical coordinates, so the drawing calls themselves stay as they are. Only the extents they are given change.

Edge cases: at ratio 1, ScaledPicture gives the same device size as before and LogicalSize equals width and height, so output should be unchanged. For fractional ratios, the device size rounds up and LogicalSize floors back, so the layout keeps its integer logical widths. The old Resize did not clamp negative sizes. ScaledPicture clamps negative values to zero, which protects the meters on a very narrow canvas.

The test should draw the same state onto surfaces at ratio 1.0 and 2.0. The layout values, such as LevelMeter.right and ImageTime.width, should be equal, and the bitmaps and time bar should be exactly twice the size. The level bitmap, DC bitmap and time bar carry no text, so every logical pixel should match its 2×2 block. The same should hold on the canvas where the meter is copied, in the bevel, and at a scale tick. The time-scale caption should show detail finer than a logical pixel, which proves it is drawn at the real resolution and not pixel-doubled.